The preview of the first few records does not come straight from the conversion. It writes a small .xls worksheet into memory and then reads the cells back out of its bytes. That ties the preview to the .xls format, even though conversions can now write other formats such as CSV. The preview can also only show what survives a trip through that worksheet's records. I want the preview to show the cells exactly as the conversion hands them to any target, whatever format the user picks, and to show no rows at all when reading fails.

Today MakePreview copies the prepared layout and caps its recordCount at the requested number of records. It runs RunConversion into a VectorSink that gathers the worksheet bytes. If the run finishes, it parses those bytes with ReadCells. ReadCells skips kSheetHeader and then walks the records. A ROW record starts a new row. A LABEL becomes a text cell, taking its length from a single byte at offset 7 and its bytes from offset 8. An INTEGER becomes a cell from a two-byte little-endian load at offset 7. A NUMBER becomes a cell from eight bytes memcpy'd into a double. Any other record type is skipped.

So the preview is a round trip through one output format. Whatever that worksheet format cannot carry, the preview cannot show either. An integer is read back through a two-byte load, and a text length is a single byte. The record loop now stands on its own and hands cells to a target. RunRecords feeds a target Row, Text, Integer, Number and EndRow calls, and the Integer call takes a 64-bit integer. CSV, for one, receives those values directly. A preview built from .xls bytes can therefore disagree with what the user actually gets in another format. It also depends on the .xls writer's record layout staying exactly as ReadCells expects.

The fix is to run the record loop itself with a small target that only collects cells. Row starts a new inner vector. Text copies the raw bytes into a PreviewCell. Integer and Number append cells of their kind, with the integer widened to double. Begin and End return true, Failed returns false, Abort does nothing, and Notes is empty, since nothing is written.

An alternative would be to keep a byte target and parse whatever it writes, maybe CSV. That would still be a round trip and would lose the integer-versus-number distinction the preview shows. Collecting from the same calls every target sees removes the parser entirely, along with ConversionEngine, SheetBytes and memcpy from this file. Text stays as raw source bytes, because PreviewCellText decodes them with the code page later, as before.

There are some edge cases to handle. Cells are now gathered during the run rather than after it, so a run that does not finish leaves partial rows behind. I clear preview.rows in that case, and read stays false. Text, Integer and Number push onto rows_.back(), which is only valid if the loop always calls Row before a record's cells. I believe RunRecords does, but I still need to confirm it. The old parser guarded this with a rows.empty() check. recordsDone and the progress callback are now 64-bit, so the cap on recordCount uses std::min<std::uint64_t> to keep the argument types matching; I should check the type of the records parameter too. ColumnLetters no longer lives in this file, so every caller of it has to be pointed at wherever it moves; that still needs a look. The LittleEndian include is probably no longer needed here.

Tests should pin down the following:
- An integer field with a value outside sixteen bits previews as that full value.
- A text longer than 255 bytes previews whole.
- Numbers, including NaN and the infinities, come through unchanged.
- Each record gives exactly one row with one cell per planned column, and columnTypes follows the plan.
- The row count is capped at the requested number of records.
- A source that fails to read gives an empty rows vector and read set to false.